The Camera menu has a "TimeStamp Overlay" submenu whose Visible and Configure items are shown but greyed out, so users cannot stamp the date and time onto the preview. Both items should work. Visible should switch the stamp on and off. Configure should open a window to set the stamp's look, with the live picture showing each change as frames arrive.

At present the menu builder creates Visible1 and Configure1 and then disables them as aids still to come. Nothing connects them to anything, so the main window keeps no overlay state. The drawing side now exists in text_overlay: DrawStamp takes an OverlayLook and returns at once unless look.visible is set. So the main window needs to own an OverlayLook, overlay_look_. Visible1Click copies the checked state into it, and Configure1Click opens the ConfText window centred over the main window, below its menu. I show that window with ShowAndWaitUntilHidden rather than as a modal dialog so the preview keeps running and each setting is visible on the next frame.

In this file I connect both actions in ConnectHandlers and include overlay_window.h. ExitRoutine has to hide ConfText with the other tool windows before the capture thread stops; otherwise the window could outlive the state it edits. Elsewhere, ApplyTexts has to pass translations to ConfText, and NameControls has to register both actions. The tests should pin down that the overlay window's keyboard button opens the on-screen keyboard, puts focus on its text field, and closes the keyboard when the window hides, just as the names window does.